The transaction model reaches into the business store itself, for example to load its own attachments. This ties the model layer to the store layer. Store-backed operations should live on the store side, so the model no longer depends on the business, while saving a package elsewhere still copies every attachment file.

When a save is not in place, writeAttachments calls transaction->attachmentsWithBusiness(business) only for its side effect. The point is that attachments never loaded get read from the store, so their files travel with a save elsewhere. It then reads transaction->attachments(). If that is still empty, the transaction was never loaded, which counts as unchanged. The in-place branch skips the load. I want the loading to go through a free helper in the store layer, taking the transaction and the business, rather than a member on the model. A forward declaration would keep the member compiling but leave the conceptual dependency in place, so I'd rather move it.

The helper must fill the transaction's cached list exactly as the member did, or attachments() returns nothing and files are silently left behind. The printing, export, device, controller and test call sites need the same switch, which means including the new header in each. Tests should check that a saved-elsewhere package round-trips attachment files, and that an interrupted save still opens with the old or the new attachment.